The Start, Stop and Continue practice buttons on the toolbar take their pictures from the desktop icon theme. On many themes these come out monochrome or look the same whether the button is enabled or not, so a shooter cannot tell at a glance which practice action is available. These three buttons should always show distinct colour shapes when enabled and plain grey ones when disabled, on any theme.

Right now the command table gives StartPractice, StopPractice and Continue the theme names "media-playback-start", "media-playback-stop" and "media-skip-forward". Those names are looked up in whatever icon theme is installed. Some themes draw them symbolic and grey, and the enabled and disabled states then hardly differ. I want these three to have their own drawn icons: a green triangle, a red square and a blue skip shape, rendered at several sizes so Qt can produce a greyed Disabled variant by itself. I drop the theme names from these three entries only. Everything else in the table keeps its theme icon, and the existing toolbar test still covers theme lookup and the text fallback for those. The frame code that assigns icons probably needs a look so it asks for the drawn icon for these ids before it tries the theme.

A test should sample each icon at 24 pixels and check two things: more than half of the opaque pixels are clearly saturated in Normal mode, and fewer than a tenth are in Disabled mode. That pins down both halves of the requirement without comparing exact pixels.